The save–load–save round-trip test does the right thing but is laid out more loosely than it needs to be. The class is declared at the top with its slots, and their bodies are defined far below. A named constant is used only once. The first-difference helper copies each line into a local before comparing. Reading the test means jumping around the file. I want it rewritten so each slot sits in one place and reads top to bottom. It must keep exactly the same seeds, generated projects, checks and failure messages, so its results mean what they meant before.

Today the test declares TestRoundTrip near the top with three private slots: cleanup, saveLoadSave_data and saveLoadSave. The bodies come after an anonymous namespace that holds closeProject, firstDifference and a ProjectCount constant of 1000. saveLoadSave_data adds one row per seed from 1 to ProjectCount. saveLoadSave builds a project from that seed, saves it to bytes, closes it, loads the bytes back with a password hook that accepts anything, and saves again. It then compares the two byte arrays. Nothing here is broken. The cost is that the declaration, the helpers and the definitions are spread across the file, and ProjectCount is read in only one spot.

I'll move the class below the namespace and define every slot inside the class body. cleanup becomes a one-liner calling closeProject. The 1000 goes straight into the data loop, since a constant that is named once and used once adds a hop without adding meaning. The explanatory comment about the test's purpose moves along with the class so it still sits right above it. Splitting declaration from definition only pays off when there is a header or several translation units, and a test file with one main has neither. Leaving the layout alone would just keep the scattering.

In firstDifference, the two local copies go away and linesA.value(i) and linesB.value(i) are used directly. The loop still runs to the larger of the two line counts. value() still returns an empty array past the end of the shorter list, so an extra trailing line in either file is still reported rather than skipped. The message keeps its "line N / saved / resaved" form with trimmed text, and "no line differs" remains the fallback.

The part I must not disturb is the order of draws from the sizes generator, which is seeded with seed ^ 0x5a5a5a5au. The counts for screens, shapesPerScreen, groupsPerScreen, addressTags and textTags each come from successive bounded() calls. Reordering them, or changing a bound, would quietly turn every seed into a different project. Old failure reports like "seed 37" would then stop being reproducible. So those lines keep their order and ranges exactly. groupSize stays 4, and encoded still follows seed % 2 == 0. The redundant closeProject at the top of saveLoadSave also stays. It and the cleanup slot make sure each seed starts from an empty manager even if a previous row failed midway.

Other test helpers are being tidied in the same spirit: small helper functions are pulled out and RAII wrappers collapse into plain calls. This file needs nothing beyond its own body, because ProjectGenerator, ProjectFile::projectBytes, loadBytes and decodeProjectText are used exactly as before. moc still sees Q_OBJECT and the private slots section, now on an inline class, so the file's existing moc include at the bottom probably needs no change, though I'll confirm the build picks it up.

No new test is called for, since this is a reshaping of the existing one. What has to hold is that the run is unchanged: the same 1000 rows named "seed 1" through "seed 1000", the same pass or fail outcome per seed, and identical QVERIFY2 messages on failure. A quick check is to run it before and after and compare the listed data tags and results.